The comments above the fixed-size copy helper and the gatherer class are misleading. The gatherer comment says a long run goes to the sink "from empty", which does not say what happens when the buffer already holds bytes. It also never states that output lands at multiples of the buffer size. The comments should describe the behaviour exactly, so readers can rely on it.

The gatherer comment says a run that would fill the buffer from empty is written straight from its source, one buffer's length at a time, and only its tail is gathered. That leaves out the case where some bytes are already buffered when a long run arrives. For every block but the last to be a full buffer, the run has to top up the partial buffer first. Only then can whole buffer-length pieces go straight to the sink while at least that much of the run is left. I want the comment to give that order. It should also state the consequence callers probably depend on: the file is written at multiples of the buffer's size. The remark that the byte sum is the same under any grouping of the blocks stays. The copyFixed comment reads awkwardly, so I am rewording it to say plainly that for runs of a few dozen bytes, a call plus branches on the length would cost more than moving the bytes.

This is only a wording change. Before I commit it, I still need to check that the gatherer's add path really tops up before writing directly, and that the loop condition is "at least a buffer's length left". A test worth having feeds a short run and then a run several buffers long. It should assert that every sink call except the last receives exactly one full buffer.